Data-driven test tables wrap every string argument to row() in QStringLiteral, even though the columns already declare QString. This clutters the rows and makes them harder to read and review. Rows should take plain string literals, and the same cases should run unchanged.

In comboClick_data the columns are declared as int, QString, int, int, yet each "action" value such as "index 2" or "text MOL" is passed to row() wrapped in QStringLiteral. The typed columns<...> helper probably already converts each argument to the declared column type before adding it to the row. If so, the wrapper only adds noise. The same pattern appears in the other data functions, for example the text box, spin box, analysis page and select-param page tables. I'll make one pass across all of them rather than fix this file alone.

I need to confirm that row() really converts to the declared column type. If it forwarded the raw argument, a const char* would go into a QVariant with the wrong type, and QFETCH would fail at runtime. QString() stays where an empty or null string is meant. Named QString values such as `expected` and kDefault also stay as they are. A test should check that every case still fetches as QString and still passes with the same start, clicks and index values.